Halting the HTTP server can crash the process. If the halt lands while the underlying HTTP library is in the middle of refusing a connection's request head, the library keeps answering that connection after its stop has begun, and it crashes. A halt should instead end cleanly with connections still open. It should also not hang forever if some connection never closes.

Today Halt takes linksMutex, sets stopping, and waits on drained until inFlight reaches zero. Then it calls MHD_stop_daemon and leaves the library to close whatever connections remain. The trouble is a connection whose head the library is refusing at that moment: it goes on answering it while stopping, and crashes. My fix is to make sure no connections are left when MHD_stop_daemon runs. While holding the lock, I walk impl.links and, for each link with a valid fd, call ::shutdown(fd, SHUT_RDWR) and set link->cut. Then I wait on drained until links is empty. I use shutdown rather than close because the library still owns the descriptor and must close it through its own completion path, which deletes the link. That path is the close callback, so it now has to notify drained once stopping is set and links becomes empty.

Reusing drained for this second condition is fine, because each waiter checks its own predicate. I'll update the comment on drained to say it covers both conditions. A connection might never close, so the wait is bounded by a five-second ClosingTime rather than being open-ended, and the stop then goes ahead anyway. I need to check that cut is honoured elsewhere, probably so that no further reads or answers are attempted on a cut link. A test should halt while a client is sending an oversized or malformed head and confirm the server stops without crashing and within the timeout.